Turning large TAB-separated inputs into HTML tables is slower than it should be. Every record is parsed into a line object and copied more than once, and the start of each row and every cell is rebuilt for each record. Grouping on a join field costs this even for groups of one record. There is also a small bug: a line end inside the VALIGN alignment text goes out as a bare LF, while the rest of the row uses CR LF. I want much faster row output with byte-for-byte the same results, except that line ends in the alignment become CR LF.

Today `GroupReader::ReadGroup` reads each record into a `KestoLine` slot, shuffling `pFirst`, `pLast` and `pLookAhead`, and appends every record after the first to a `RecordStore` through `KestoLine::Text`. `WriteRow` then runs once per record. It sizes a thread-local buffer, writes the `<TR>` start and the alignment again, builds each cell, and hands the buffer to `PutPlain`, which copies it once more. Escaping checks eight bytes at a time with a SWAR test and falls back to byte-wise work after the first special byte. `settings.align` is appended raw, so an LF in it is never turned into CR LF. The anchor test uses `strpbrk`, which depends on a terminating NUL and not on the field's length.

My plan is to cut a record once into its text plus TAB offsets and render straight from the reader's buffer. A `CutRecord` holds the text, the length, and where the TABs are. A `RowWriter` builds the row start once, turning LF into CR LF in the alignment at that point. `RowWriter::Write` asks the `TextWriter` for `Room(most)` and renders in place, then commits. Only a row longer than the writer's buffer goes through the thread-local buffer. Plain cells, meaning neither the join field nor the anchor field, are written with fixed 4- and 8-byte tag stores, and the pointer is moved by the real length. Escaping moves to 16-byte SSE2 compares with a movemask, so it jumps from one special byte to the next. A byte-wise loop stays for builds without SSE2. I prefer this to tuning the old SWAR path because the larger cost is the copying and re-parsing around it.

All of this reads and writes past the ends. `AppendEscaped` reads up to 15 bytes past the text and writes up to 16 past its result. Every source therefore needs `kRecordSlack` bytes behind it. The `RecordStore` blocks get that many zeroed bytes extra, and `WriteRow` and the heading pad their copied text with NULs. `Most` adds 48 bytes for the oversized stores. The final block's mask is cut to `left` bytes, so bytes past the text are never escaped. A clean block of exactly 16 bytes returns `p + left`. Because record text is no longer NUL-terminated per field, the anchor check becomes a loop bounded by the length.

Grouping changes along with this. With join field 0, each record is one group and is written straight from the reader, with no store at all. Otherwise a `Group` keeps the first record's join value as `key` and compares later records by length and `EqualsFolded`. `FieldOf` maps field numbers below 1 to field 1 and numbers past the last field to empty text, as the old `Field` call probably did. A record that ends a group stays in the reader's buffer as `current`, so the next `ReadGroup` must copy it into the group before it reads again. A line with no fields, such as the never-set title line, gets `WriteEmpty`.

The callers change too. The header gains `CutRecord`, `RowWriter` and `Group`, and `GroupReader` exposes `WriteGroup` and `ForEach`. The page code builds one `RowWriter` and cuts the title line once for the heading row. The `Run` loop calls `reader.WriteGroup`. `WriteRow` stays for single rows and the tests, built on the new writer.

Tests should pin down several things. One is the new CR LF in the alignment. Another is escaping around 16-byte boundaries: texts of 15, 16, 17 and 32 bytes, with `&`, `<` or `>` at the first, last and boundary positions, and several specials in a row. They should also cover anchors refused by a quote, `<`, `>` or `#` inside the field, `ROWSPAN` on the first row with the join cell left out on later rows, and case-folded grouping across boundaries where the look-ahead record opens the next group. Empty fields should give `&nbsp;`, and a row too long for the writer's buffer should take the fallback path.